Reading a source's ends is slower than it needs to be for short files. Any file up to the whole-read limit is read in full just to get its first record and its last few lines, even when those sit in a small part at each end. The search backwards for line breaks also goes one byte at a time. Reading many such sources is therefore wasteful. I want these ends found from far less data when lines have ordinary lengths. The results must stay exactly as they are now, including for files with unusually long lines, empty files, and files that change during reading.

Today `ReadSourceEnds` opens the file and fstats it. If the size is at most `kWholeRead`, it preads size+1 bytes, so a read that returns exactly the size confirms it met the end. On a mismatch or an empty result it falls back to `ReadBothEnds`. From the whole text it takes the line after the first break as `firstRecord` and hands the text to `SplitLastLines`. For a file near the limit, nearly all those bytes are read and then ignored. `SplitLastLines` also walks back with `std::string_view::rfind`, which tests one byte at a time.

For the search, I'll use `::memrchr` over `[0, position)`, which scans several bytes per step and needs `<cstring>`. The bookkeeping stays the same: the new position is the break's offset, and the line starts just after it.

For the reading, I'll try a 512-byte head read and a 4096-byte tail read first, but only when the file is longer than their sum. That means they never overlap, and the header line's break, once found in the head, cannot also appear in the tail. The result is accepted only when the head contains a complete first record, meaning a second break, and the tail has at least `kTailLines` breaks, so `reachesStart` stays false and the partial line at the front of the tail is never used. If either condition fails, I clear `firstRecord` and `lastLines` and fall through to the whole read, which still requires size ≤ `kWholeRead` and an exact-size result. Beyond that it falls to `ReadBothEnds`, and I clear `ends.text` first so nothing partial reaches it. I'm keeping the whole read as a fallback rather than growing the head and tail step by step. Files with long lines are rare, and one extra read is simpler than a retry loop. Sharing the head-or-whole logic in `FindFirstRecord`, with a `whole` flag, keeps both paths from drifting apart: a head needs a closing break, while a whole file's last record may end at EOF.

The tail needs its own buffer, `tailText`, and can't share `text`. `lastLines` probably holds views into the text that was split, and the head's `firstRecord` is taken from `text`, so both buffers have to stay alive in `SourceEnds`. I still need to confirm that `lastLines` really are views and that nothing downstream treats `ends.text` as the whole file. After a successful head-and-tail read, it holds only the head.

Edge cases: a size of zero used to reach `ReadBothEnds` because the text was empty. It still does, since neither read path runs and `read` stays false. A negative `st_size` is clamped to zero. A file that shrinks between fstat and pread makes `ReadExactly` fail, and we fall back as before. A file that grows is not noticed, since the tail is still read at offsets taken from the fstat size. That differs from the old single read, which fell back when its read of size+1 bytes returned more than the size, though I should check that `ReadBothEnds` still catches a changing file the same way. Carriage returns are still stripped through `WithoutCarriageReturn` for the first record, and `SplitLastLines` keeps its own handling.

Tests should check that for files just above 4608 bytes, at the whole-read limit, and above it, the first record and last lines match what a full read gives. They should also cover the fallbacks: a first record longer than the head, last lines together longer than the tail, a file with fewer than `kTailLines` lines, an empty file, a file without a trailing newline, and CRLF line endings.